AppTableOracle reads the current largest qv_app key through the NullableNumber helper. The other table classes are moving to a shared way of reading optional single-column results. AppTableOracle's Insert should use that shared reader too, so that key generation reads the same way everywhere and the old helper can eventually go away.

Today Insert builds a "SELECT MAX(ap_app_key)" query against qv_app and passes it, with the statement, to ReadNullableNumber. That helper comes from DaoLib/core/NullableNumber.h. It yields a std::optional<std::int32_t>. When the table is empty, MAX returns NULL, the optional is empty, and the new key becomes 1. Otherwise the key is the maximum plus one. The reading helpers are probably being gathered into DaoLib/core/ReadColumns.h, with ReadOptionalNumber as the equivalent. So I am swapping the include and the call and keeping the same arguments and the same return type.

The key logic does not change. What I need to confirm is that ReadOptionalNumber treats a NULL result the same way the old helper did, returning nullopt rather than zero or throwing. If it returned zero, the first key would still be 1, but the contract would be muddied. I should also check for any other callers of NullableNumber.h before that header goes. A test should pin down two cases: an empty qv_app gives key 1, and an existing maximum of N gives key N+1.